The operation window's progress bar sometimes shows a stale value. If an update comes in too soon after the last repaint and nothing follows it, the bar stays on the older value indefinitely. The latest progress should always reach the screen shortly after it is set.

Right now setProgress stores progressValue_ and repaints only in four cases: when the value is 0, when it reaches progressMax_, when sincePaint_ is invalid, or when at least kRepaintMs have passed since the last paint. That throttle is sensible for floods of updates. But if the last update in a burst lands inside the window, it is dropped until some later call. If no later call comes, for example because the operation stalls or the caller updates rarely, the bar keeps showing an old number. I don't want to remove the throttle. I'll add a single-shot QTimer member, latePaint_, with its interval set to kRepaintMs. When setProgress skips the paint, it starts the timer only if the timer isn't already active, so a stream of updates doesn't keep pushing the deadline back.

When the timer fires it calls paintProgress, which reads the current progressValue_, so the latest value gets painted. paintProgress stops the timer itself, so an immediate paint cancels any pending late one. The header needs to include QTimer. A test should call setProgress(1) and then setProgress(40) right away, and use QTRY_COMPARE to check that the bar eventually reads 40.